The radio group reports only operator clicks. When the program changes the choice, for example from a settings file or when choosing none, nothing is reported. A setting bound to the group therefore misses those changes. Any change of the chosen item should be reported, whoever makes it, with -1 meaning none.

Today RadioGroup forwards only QButtonGroup::idClicked as Clicked, and that fires for the operator alone. ItemIndex and SetItemIndex read and set the checked id. The list window is moving from hand-wired toggled handlers on its boxes to binding settings directly. The player choice needs a change notice that also covers programmatic changes, which Clicked cannot give. So I connect idToggled and emit the new signal with Chosen(), not the toggled id. A change unchecks one button and checks another, so two toggles arrive. Reading checkedId on each lets the last one carry the result. Listeners may see an intermediate value first, which is acceptable for a value binding. Choose(-1) lifts exclusivity to uncheck, so its toggle should report -1.

I rename the accessors to Chosen and Choose and update the list window and its tests to match. I also correct the header comment to "below 0": the code clamps on index < 0, not below -1. A test should check that Choose on a new index, and Choose(-1), end with the signal carrying that index or -1.